Charts with a date-scaled X axis need reliable per-day tick labels. When the date range is short, say a few days, the axis can place several ticks within a single day. That yields repeated or misleading date labels. A date axis should never put two ticks on the same day. It should keep labelling ticks as ISO dates and handle a leap day correctly. Its minimum should match the first date in the model.

In WAxis::ticks, after the special-case branch returns, the step comes from step(minimum, maximum, pixels). It is used as is, whatever the scale. For a Date axis the values are Julian day numbers. On a span of two or three days with 800 pixels available, the computed step can drop below one, so ticks fall at fractional days. Each of those gets formatted to a whole date, which gives duplicate labels for one day. The smallest fix is to clamp the step to at least 1.0 when scale_ is AxisScale::Date, just after it is computed. decimalsFor, the start calculation and the loop then work from that clamped value. I prefer this to changing step() itself, since step() serves every scale and only dates have a natural one-day granularity.

The test should build a scatter chart whose X column holds WDate values two days apart, starting 2024-02-27. It then sets the X axis to AxisScale::Date. The rendered labels should include 2024-02-29, which checks the leap day, and 2024-03-02. The axis minimum should equal the first date's Julian day. Calling ticks over a two-day span at 800 pixels should return exactly 2024-02-27, 2024-02-28 and 2024-02-29, which pins down that the clamp holds even with plenty of room. The test file needs the WDate include.